Setting a new key in a settings file with mixed line ends can lose a line. In a CR-ended file, adding a key after a line that ends in LF, just before a blank LF line, makes the new line's CR and that LF read as one CR LF, swallowing the blank line. Adding a key should leave every existing line intact.

Today `IniFile::setValue` picks one line end for the whole file with `lineEndOf(lines)` and gives it to every line it adds. Here that end is probably CR. When the key is missing, the new line goes after `found.lastContent` (or after the last line when the section is missing too). If that line ends in LF and the next line is a blank LF line, the new line's lone CR sits right before that LF. Any reader then sees CR LF, and the blank line is gone.

I'll take the end from the line the new lines follow, `lines[after].end`. I'll fall back to `lineEndOf(lines)` only when there is no such line (`after < 0`) or its end is empty. That empty-end case keeps its current handling: that line gets the chosen end. I could instead look at whether the next line starts with LF, but copying the previous line's end is simpler, and that end is already known to sit safely before what follows. This also covers a new section header, which then shares the key's end. A new data row in `shouldEndLinesAtEveryLineEnd` should pin down the exact bytes: the new key ends in LF, and the blank line and the CR-ended `[Other]` section stay untouched.